The client's host look-up can hang for tens of seconds when name servers never answer, ignoring the handle's time limit. It should end at that limit with a timeout error. The fuzz harness also needs to reach that timeout path, and a no-such-host failure from a finished look-up, so both stay covered.

The look-up now runs in the resolver's own thread, with a wait that ends at the deadline. That means the fault list in this header has to describe what the harness can actually trigger. kNoSuchHost used to mean getaddrinfo returning EAI_NONAME. Now it should mean gai_error reporting EAI_NONAME once the look-up has finished. I also need a new fault, kLookUpTimesOut. For it, gai_error reports the look-up as still in progress and gai_suspend returns EAI_AGAIN at once, so the client's wait times out without any real delay. I add it to client_faults so the first input byte can select it. I place it at the end so existing fault values keep their numbers.

The targets' hosts are numeric addresses, and the client probably parses those without going through the resolver's thread. So while either look-up fault is still pending, the getaddrinfo wrapper should also refuse them as names. Otherwise the threaded path is never reached. The harness needs to check whether a fault is pending without consuming it. A test should pin down that kLookUpTimesOut makes the client report a timeout, and that kNoSuchHost yields the no-such-host error with the result freed.